Several small things in the main window misbehave. Clicking a folder label in the tree starts an in-place edit, but folders cannot be renamed yet. Commands from the file list's context menu go to the tree rather than the main window. Clicking the Find Results tab when that view cannot be shown leaves the wrong tab lit. Closing the window while minimised or maximised saves a useless size and position. A splitter drag that loses the mouse stays half-finished. Each of these should behave sensibly: no rename, commands reach the main window, the lit tab matches the view, the restored size and maximised state are remembered, and an interrupted drag is cancelled.

The notification handler for the panes handles NM_RCLICK itself and passes everything else to OnPaneTreeNotify. Tree label-edit notifications probably reach that default path and nothing refuses them. I want TVN_BEGINLABELEDIT, in both its A and W forms, to ask a helper, RefuseLabelEdit in pane/label_edit.h, whether to cancel, and to put its answer in DWLP_MSGRESULT. I can read hItem through the NMTVDISPINFOA cast for both forms, because the A and W item structures differ only in the character type behind pszText, and hItem sits before it. TVN_ENDLABELEDIT returns FALSE, so any text typed is discarded until folder renaming exists.

The list's popup path calls PanePopupHook with the window the list treats as its owner, which is the tree. Assigning ShowPanePopupAt directly therefore sends the menu's WM_COMMAND to the tree. NM_RCLICK in the host already passes MainWindow, so I make the hook a lambda that ignores the first argument and calls ShowPanePopupAt with MainWindow, the screen point and the position. Changing the list's idea of its owner would be more invasive, and other code may depend on it.

For the tab strip, TCN_SELCHANGE compares the selection against 0 and "greater than 0". I replace those with VIEW_TAB_NORMAL and VIEW_TAB_FIND_RESULTS, declared in the layout header. The real bug is that DispatchCommand can decline to switch, for example when there is nothing to show in find mode, and the clicked tab still stays highlighted. Afterwards I call SelectShownViewTab, which sets the current tab from FindResultsMode. LayoutPanes calls it as well, so any other path that toggles the view also keeps the strip honest. A TCM_SETCURSEL issued from inside the handler does not send another TCN_SELCHANGE, so nothing recurses.

DestroyMainWindow saves GetWindowRect. For a minimised window that rectangle is far off screen. For a maximised one it is the maximised frame, so the next start opens at full size but not maximised. SaveWindowPlacement uses GetWindowPlacement and its rcNormalPosition instead. That rectangle is in work-area co-ordinates, so I shift it by the difference between the monitor's work-area origin and its monitor origin. Otherwise a taskbar on the top or left edge would creep the window each session. The maximised flag is true when showCmd is SW_SHOWMAXIMIZED, or when the window is minimised with WPF_RESTORETOMAXIMIZED set. This needs a new mainWindowMaximized setting, and the startup code that restores the window has to honour it. That part still needs a look. If GetWindowPlacement fails I leave the stored values as they are.

The splitter drag holds a DC and an inverted bar while it captures the mouse. If capture is taken away, for instance by Alt+Tab or a system dialog, no button-up arrives and the drag stays active. I handle WM_CAPTURECHANGED by calling OnSplitterCaptureLost, which should end the drag without applying a new position. The layout file's EndDrag releases capture after marking the drag inactive, and only if the window still owns it. So the WM_CAPTURECHANGED produced by a normal button-up finds the drag already over and does nothing. That ordering is the edge case to watch for re-entrance.

Tests should pin down the following:
- A label-edit attempt on a tree item is refused, and a forced end-edit leaves the text unchanged.
- A context-menu command from the list reaches the main window.
- Choosing the find tab with no find view available leaves the normal tab selected.
- Closing while minimised or maximised stores the restored rectangle and the right maximised flag, including with a top or left taskbar.
- Stealing capture mid-drag leaves the split height unchanged and the bar erased.